The mapping pair's range window shows only the mapped grid. Curves drawn in the domain, whether explicit or parametric, should also appear in the range window as their images under the map, each in its own colour. A curve's image must break wherever the curve itself is undefined (such as 1/x at 0) or the map is undefined, rather than joining across the gap.

PlaneMap::MapSegment currently does everything in one loop. It interpolates kGridLineSamples + 1 points between a and b, maps each one, and starts a new piece whenever Map fails after a non-empty run. At the end it drops a trailing empty piece. That breaking logic is exactly what curve images need, but it is tied to straight segments. Curves arrive as an already-sampled point sequence, and it probably marks points where the formula is undefined as NaN. So I am pulling the mapping half out into MapPoints, which takes any vector of WorldPoints. MapSegment then only builds its interpolated points and hands them over. Duplicating the loop for curves is the alternative, and I don't want two copies of the breaking rules drifting apart.

MapPoints treats a non-finite x or y exactly like a failed Map: the point is skipped and the run breaks. A NaN must never reach the formula evaluation. For segments nothing changes, because interpolated points from finite ends stay finite. A test should sample 1/x over [-1, 1], check the NaN at the middle sample, and check that z² yields exactly two pieces. It should also check that the last image point is (0, 2), and that an invisible curve samples to nothing.